The command-line tool can search for devices and check logins, but it cannot capture snapshots, produce a device's QR symbol, or talk to a device's terminal service. Users have to fall back to the GUI for those jobs. The tool should accept `snapshot`, `qr` and `terminal` as top-level commands, each with the same diagnostic logging as the other standalone commands. Search output also leaves the device name and model columns empty. Those should be filled from each device's key parameters, and the rows used for login checks should carry the same details.

Today `Main` checks `args[0]` against a few standalone commands, such as readdress and transfer. Each one runs between `DiagnosticLog::Instance().Initialise(DefaultDiagLogOptions())` and `Shutdown()`, and anything else goes to the regular option parser. `RunSearch` builds each `DeviceLine` only from `MakeDeviceLine(row.record)`, so the name and model come only from the search record. `RunLoginCheck` adds the raw rows to a `CliDeviceList` and hands them straight to `LoginChecker`.

The new commands fit the existing pattern. I add a branch for `IsPictureCommand(args[0])`, which covers both snapshot and qr, and a literal `"terminal"` check. Each follows the readdress and transfer shape exactly, so logging starts and stops the same way. I place them before the transfer check. The ordering only matters if two predicates could claim the same word, which they shouldn't, but it still needs a look. Pulling the argument parsing into the command units, rather than extending `CliOptions`, keeps `snapshot`-only options such as `--dir` and `--all` out of the shared parser.

For the search columns, I call `FetchKeyParameters(outcome.rows)` once for the whole batch instead of once per row, then overwrite `name` and `model` on each line. `name` takes `devname`. `model` takes a field called `deamontime`. That field name is unclear, so I should confirm it really holds the model string before relying on it. In `RunLoginCheck`, I apply the same parameters to each list row via `ApplyKeyParameters` before login, so the checker sees the enriched rows. This relies on `list.RowCount()` matching `outcome.rows.size()`, which holds as long as `Add` never drops a row.

Both loops index `keys[i]` directly, so `FetchKeyParameters` probably has to return exactly one entry per input row, even for devices that don't answer. Tests should cover four things. The returned vector's length should equal the row count when some devices are silent. Search output should show the fetched name and model in every format. `snapshot`, `qr` and `terminal` should dispatch to their runners and return those runners' exit status. Unknown first words should still fall through to the normal parser.